The desktop program's start-up leans on process-wide state. Catalogue tables are restored globally, the liquid is started globally, start-up is handed the global program context, and the main window picks up whatever globals exist. What is wanted is for main() to own one explicit project (catalogues, settings, liquid) that start-up fills and the main window and every window it opens work on. That project should live as long as main(), outliving every window.

Today main() calls RestoreBuiltInTables() and StartFluidModule(DefaultTemperature) to set up global state. It then calls StartCore(options, dvx::ProgramContext()) and builds TMainForm with no argument, so the window has to reach for globals like SystemFluid and the program tables. Elsewhere the engine is moving to an explicit TProjectContext. Circuits, items, Builder helpers and report circuits are now constructed with a project, and WriteProject takes project.Liquid and project.Tables. The desktop entry point has to follow.

My plan is for main() to hold a TProjectState and take a const TProjectContext from it. I pass that to StartCore, which fills the catalogues, settings and liquid, and to TMainForm's constructor. The state is declared before the window so it outlives it. One benchmark keeps using ProgramContext() and restores the tables and fluid by hand. I avoid that here because start-up should own the filling, and a local state makes the lifetime explicit. I still need to check that StartCore restores the built-in tables and starts the liquid for a fresh state, since main() no longer does. AppSettings() and the report styles stay as they are. A test should start up, open the main window, and confirm that calculations use the project's tables and liquid rather than globals.